Several test files still carry layout that the project's formatter would change: multi-line SQL string arguments wrap after the opening parenthesis inconsistently, and trailing comments are misaligned. Bring these test sources into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this test fixture's SetUp, the INSERT into the codes table passes a two-piece concatenated string literal to db.Execute. The first piece starts on the same line as the call and the continuation is aligned under it. The formatter wants long multi-segment string arguments broken right after the opening parenthesis, with each segment on its own line at one extra indent. Nothing about behaviour changes: the concatenated SQL text, the five rows and their values, the NOCASE collation and the repositions counter all stay as they are.

I format this to match what the formatter produces, not by hand-picking a layout, so a later run leaves it alone. The same treatment applies to the sibling tests: wrapped SQL strings, long brace-initializer lists split one element per line, realigned trailing comments, and a stray blank line before a closing brace. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check over these files is the confirmation.